Percent-escape handling is copied across the codebase. Several files each carry their own hex-digit parser, percent decoder or percent escaper, with slightly different code for the same job. These copies can drift apart, and a fix in one place will not reach the others. I want one shared implementation used everywhere, including address decoding, with every caller behaving exactly as it does today.

Right now `DecodeAddress` has its own `HexValue` and checks the escape inline. It looks for a `%` with `i + 2 < address.size()` and two valid hex digits after it. It decodes the escape only when the byte is 0x20 or at least 0x80, and otherwise copies the character through unchanged. The same hex logic exists in the EPUB reader, the reference resolver, the CSS tokenizer and the INI integer parser, and the escapers in text, the exporter and search are near copies of each other. The plan is a shared header with a hex-digit value function, a decoder, a predicate-driven escaper and a "byte escaped at position i" helper, so each caller keeps only its own rule.

Here I ask the shared helper for the escaped byte at `i`. It has to return a negative value when there is no `%`, when the string is too short, or when a digit is not hex. Then the 0x20/≥0x80 test fails and the character falls through to the raw path, as it does now. Tests should cover: `%20` and high escapes decoded; other escapes such as `%41` kept literal; a `%` near the end kept; bad hex kept; and `escaped_high` versus `raw_high` still set correctly.